Cloning a plotter copies its inside, outside and grid colours by writing the fields and the palette directly, so the clone does not go through the path that normally applies a colour change. The clone should take on these colours exactly as an ordinary colour change would, so it draws like the source.

Today clonePlotter assigns m_insideColor, m_outsideColor and m_gridColor on the new plotter directly. For the outside colour it also builds a palette by hand, setting QPalette::Window and QPalette::Base. This repeats what the plotter's own colour setters are meant to do. Any other work a colour change needs, such as refreshing cached drawing state or scheduling a redraw, is skipped for the clone. Because drawing now reuses m_pixmap, I need to be careful about anything cached. So I will route the three colours through setInsideColor, outsideColor(m_outsideColor, SET) and setGridColor, and drop the hand-built palette block. I still need to check that the outside-colour setter applies both palette roles as the old code did.

The axes colour block keeps its hand-written comparison and its label updates, so I leave it alone. A test should clone a plotter that has non-default colours. It should then check that the clone's palette Window and Base match the outside colour, that its inside and grid colours match the source, and that its first render fills with the outside colour.